How frames get presented is currently decided only by which GLX or EGL extensions are present, not by what is doing the rendering. Any X11 driver that offers GLX_MESA_copy_sub_buffer gets partial copies, even on real GPUs, where an ordinary swap is probably the better path. On EGL, hardware window surfaces ask for preserved swaps whenever the driver accepts them. The partial-copy and preserved-buffer paths should be used only where they pay off: software renderers, or surfaces that are never swapped away. Setting NONOGRAM_STARTUP_TRACE should also report which presenting method and renderer are in use.

Today `GlPresenter::Open` decides the presenting way inline. On X11 with a current GLX context, it picks `Way::CopySubBuffer` whenever `epoxy_has_glx_extension` reports GLX_MESA_copy_sub_buffer. Otherwise it uses a plain swap. On EGL it picks `Way::EglBufferAge` if KHR_partial_update or EXT_buffer_age is present. Failing that, a surface whose config lacks EGL_WINDOW_BIT gets `Way::EglKept`. Failing that, it tries to set EGL_SWAP_BEHAVIOR to EGL_BUFFER_PRESERVED and uses `EglKept` if that works. None of these branches looks at the renderer. So a hardware driver that happens to expose copy_sub_buffer, or that accepts preserved swaps, is steered onto a path built for llvmpipe-style rasterisers. There the copy is probably cheap compared with redrawing. On a GPU it probably is not.

The decision also mixes querying the platform with choosing a policy, so it can't be tested without a live display. I will split it in two. `Open` gathers facts into a small `PresentingFacts` value: which system is in use, the extension string, the `GL_RENDERER` string, and whether the surface belongs to a window. A pure `ChoosePresentingWay` then maps those facts to a `Way`. Software detection sits in `IsSoftwareRenderer`. It lowercases the string and looks for llvmpipe, softpipe, swrast, or "software rasterizer", because the swrast DRI driver names itself that way. The new rules are these. GLX uses CopySubBuffer only for software renderers that have the extension. EGL keeps buffer age first. After that, EGL uses EglKept when the surface is not a window's or the renderer is software, and Swap otherwise. The preserved swap-behaviour request now runs only when the chosen way is EglKept on a window surface. If it fails, the way falls back to Swap, so a software window surface without preservation still degrades correctly.

I could keep the epoxy helpers and just add a renderer check next to each call. But then the choice would still depend on a display, and the test would need one. Instead I read the raw strings with `glXQueryExtensionsString` and `eglQueryString(display, EGL_EXTENSIONS)` and match them with a local `ListHas`. `ListHas` accepts only whole space-delimited names, so a name that merely begins another extension's name doesn't count. Null strings from any query become empty through `Text`.

There are a few edge cases. If `eglChooseConfig` doesn't find exactly one config, I treat the surface as a window's, which matches the old behaviour, where only a found non-window config forced EglKept. `System::Other` falls through to Swap. The renderer string is read at the top of `Open` and kept in `renderer_`, because `*this` is reset first. On GLX, `x_display_` and `x_drawable_` are only filled in when CopySubBuffer is chosen. The damage flags for `eglSwapBuffersWithDamage` are still computed from the same extension string as before.

Beyond this file, the header needs `PresentingFacts`, the two free functions, `renderer_`, a `Renderer()` accessor, and a `Describe()` that names the way. `GlDevice::Open` will log "frames presented by … on …" when `kEnvStartupTrace` is set and non-empty, and the comment on that constant should say so. I still need to check whether desktop_bench.sh parses stderr in a way this extra line could upset.

Tests should pin down `ChoosePresentingWay` as a table. Cover GLX hardware with the extension (Swap), GLX llvmpipe with it (CopySubBuffer), and GLX software without it (Swap). Cover EGL with buffer age on hardware (EglBufferAge), EGL hardware window (Swap), EGL non-window (EglKept), EGL software window (EglKept), and Other (Swap). Add a case where an extension name only appears as a prefix of a longer name, plus an empty extension string. `IsSoftwareRenderer` should be checked for mixed case, "Software Rasterizer", and a typical GPU renderer string that must come out false.